The address book is only ever backed up when someone remembers to run the copy command by hand, so a bad write or a lost file can take every contact with it. Each day, the first start of the program should leave a sound copy of the book in a folder next to it. Opening the window must not wait for this, and a second start on the same day should not make another copy. If the copy cannot be made, for example because the disk is full, the program should still open. It should say so once, in Italian, and only warn again after a later copy has succeeded.

Today a copy of the book exists only if the user runs the exchange tool's `copia` command. That command already produces a sound book even while another program is writing, but nothing calls it on its own. Users who never think of it have no backup at all. I want the shell to take one copy per day at start-up and put it in a `copie` folder beside the book. The new restore path in the exchange tool already keeps the book it replaces in that folder, so this fits.

I'll put the start-up side in a small `CopiaDelGiorno` object in the shell. It takes the book's path, has an `avvia()` that does the work on another thread, and emits `finita(bool)` when done. Doing it on the window's thread would be simpler, but a large book would then delay the first paint. The copy should use the same consistent copying the `copia` command uses rather than a plain file copy, because a file copy taken mid-write can be torn. The decision about whether today's copy already exists, and the memory of whether a failure has been reported, belong in the store layer in a `CopieAutomatiche` helper. That way the shell only starts the copy and shows the message.

Reporting a failure once is the part that needs care. If `copie` can't be created, warning on every start would nag the user into ignoring the dialog. So the failure state has to survive between runs, probably in the user's settings. `CopieAutomatiche::daDireFallimento()` answers whether a failure still has to be told and marks it as told in the same call. A successful copy clears that mark, so the next failure is reported again. A failure must never stop the start: `finita(false)` is emitted and the window carries on.

Because that state lives in the user's settings, the tests must not read or change the settings of whoever runs them. In `initTestCase` I'll point `XDG_CONFIG_HOME` at a `QTemporaryDir`. It has to be static so it outlives the test case. For this I need the `QTemporaryDir` include, along with the two new headers.

The first test starts the copy twice on one book. Each time it waits with `QTRY_COMPARE` for a single `finita`, which must be true, and checks that `copie` holds exactly one file. That shows the second start of the day made nothing new. The test then copies that file into a fresh `DatabaseProva` and compares its rows with the original, so I know the copy is a readable book and not just a file of the right name.

The second test blocks the folder by creating a plain file named `copie`. It starts the copy twice, and both runs must report false. Only one message box may appear, and its text must contain "La copia automatica della rubrica non è stata fatta: Impossibile creare la cartella delle copie". Then it removes the obstacle and checks that a third start succeeds. After that success, the first call to `daDireFallimento()` must return true and the second must return false. That pins down that a success resets the flag and that asking consumes it. A first-run edge case also needs a look: when no copy or record exists yet, the copy should simply be made, and there is nothing to report.